The helper that opens a menu from the keyboard with its first usable item active reads oddly under its current name, and it dereferences the menu with no check, so a missing menu would crash. Give it a clearer name, make a null menu harmless, and keep callers and tests in step.

Today ControlsAccessibility::popupForKeyboard calls menu->popup(global) straight away. It then walks menu->actions() and makes the first action that is visible, enabled and not a separator the active one. A null menu pointer is never checked. The name "for keyboard" also suggests the menu serves the keyboard, when what matters is that the keyboard opened it. I am renaming it popupFromKeyboard and adding an early return when the menu is null. A crash on a null menu seems a worse outcome than nothing opening.

The rename touches the header declaration and its comment, the definition, and frmGameApp::popupTopMenu, which opens a menu under its button. Other callers may exist, so I should search the project for popupForKeyboard. The existing test keeps its expectations. A menu whose first item is disabled starts at "Open", and a menu with only a disabled item opens with no active action. A null-menu call returning quietly could be worth testing too.